When the address book file cannot be used, BrioSMS starts with an unhelpful message. A damaged file, a folder left where the file should be, or a database from another program all end in "La password inserita non è valida." This sends the user chasing a password that was never the problem, and nothing tells them the file has been left untouched. A zero-byte book or an empty data folder is not treated as a fresh start. A plug-in holding the book briefly should not make the start fail. Each case should get an accurate Italian message that names the file and the data folder, and should leave the file exactly as it was.

Today the startup test covers only two bad books: 8192 random bytes, and a missing file. Both expect Main to return non-zero, to show the single text "La password inserita non è valida." with an empty title and an exclamation icon, and never to show the main window. Whatever the file actually holds, the only answer the user gets is "wrong password". That is misleading when the file is a directory, is truncated, or is somebody else's SQLite database.

The key point is that some damage can be recognised from the bytes and some cannot. Random bytes look exactly like an encrypted book, so that case keeps the password message and the password window must still be shown. A missing file also keeps the password text, but the window is not shown. The remaining cases can be identified. A file too short to be a book and a folder in place of the file should each get their own text, while a book cut in half, a page overwritten in the middle, and a plain SQLite header followed by garbage should share one text saying the file is damaged. The foreign database should say it holds no BrioSMS address book. Every one of these texts should add that the file was left as it was, and that renaming the data folder and restarting gives an empty book. The prompt title should be "BrioSMS", because the brand is not loaded at that stage. I prefer this to the simpler options, which are reporting "wrong password" for everything or quietly creating a new book over the bad file. The first hides the real cause, and the second destroys whatever the user might still recover.

Two things are truly empty and should simply become a new book. One is a zero-byte file. The other is a data folder that exists but has nothing in it, for example one the user made by hand, or one on a new disk. For the folder case, provisionDataFolder must fill an existing empty folder in place, putting the book and the Plugins folder there, instead of returning false. It should still refuse anything that is not a directory, or is not empty. Creating the book has to be shared between that path and the staging path.

A password change that is cut short can leave "<book>.new" and its "-journal" beside the book. When the password was being removed, that copy is the book in plain text, so the start should delete both files. A plug-in that commits on an older book without the write-ahead log holds the whole file for a moment. The start should wait for the lock to be released. If the wait runs out, it should say the book is in use by another program and leave the file alone. The test needs Database::setDefaultBusyTimeout so it can shorten the wait, and it must restore the timeout to 15000 afterwards.

The tests should pin down several things for every unusable case. Main should return exactly 1. The prompt text should be formatted with the native-separator paths of the file and the data folder. The password window should appear only for random bytes. The main window should never appear, and state.DB should stay empty. The file's SHA-256 hash should be the same before and after, and the file should still exist unless it was the missing case. To make the damaged-page case meaningful, the book needs to span more than four 4096-byte pages, so I add 300 contacts first and assert the size. For the empty cases, a new book should open with one access row and the default allowed codes, and a contact can then be added.

The same care applies wherever the book is opened. In the sandbox gateway, an unusable file should raise an error that names it and is not a network fault. The --sandbox-outbox listing should exit with status 1 and a message on standard error, not abort.